A port lock today can be made empty, taken again or released early by hand, so its state depends on how callers use it. It should be taken once when made, hold until it goes away, and report whether it was refused, so lock lifetime follows scope.

Right now PortLock is default-constructed, and callers then call Take, which first calls Release. Release closes the descriptor, which drops the flock, and the destructor calls Release too. That allows an empty lock, a second Take that silently drops the first hold, and an early Release. RunFleet's runBus already uses it in a scoped way: it builds a lock, takes the first member's port once and keeps the refusal for the whole bus. I want the type to match that use. I'll take the lock in an explicit constructor, store the refusal in a member, expose it through Refused(), and make Take private. With that, Release goes away and the destructor just closes the descriptor when it is non-negative.

Deleting the move constructor also removes the implicit copies and assignments, so a descriptor can't end up with two owners. The other option was keeping Take with a separate Release and a move-aware descriptor swap, but nothing needs to move a lock, so ownership stays simpler this way. In runBus the lock becomes a const local and the refusal a reference into it. Both live for the bus's whole run, so the reference stays valid. Tests should pin down a few things: a second lock on the same port is refused and names the holder, the port is free again once the first lock's scope ends, and a refused lock destructs without closing anything.